Typed breakpoints such as "1:05", "1:02:03.25" or a bare frame number are parsed with std::regex. That brings in a heavy dependency, and in common standard libraries regex matching recurses per character, so an unusually long breakpoint text can probably exhaust the stack instead of producing a message. I want the parser to accept exactly the same forms, with the same results, and to refuse everything else with the same "not a breakpoint" or "too late" messages. It should handle input of any length predictably, because the text comes straight from the user.

Today ParseBreakpoint copies the text into a std::string and tries three patterns. A run of digits is a frame. m:ss and h:mm:ss each allow an optional dot with one to three digits, and each minute or second field must be 00 to 59. The captured groups go through DigitsValue, which uses from_chars and treats an int64 overflow as too late. Scaled guards the multiplication by the unit, FractionMs pads the fraction to milliseconds, and CheckedPosition refuses anything past the int32 maximum. The rules are sound. The cost is std::regex itself, which is slow to build and, in widely used implementations, recursive over the input. It is a poor fit for text a user types.

I'll replace the patterns with small helpers that mirror each piece of the grammar. AllDigits is true for a non-empty all-digit string, and that is the frame case. SixtiethsOf takes exactly two digits with a first digit of at most 5. FractionMsOf returns 0 for no fraction and rejects more than three digits. TimeMs splits at the first dot, rejects an empty fraction, takes the lead up to the first colon, and then sees one or two sixtieth fields after it. Every malformed shape comes back as nullopt, and ParseBreakpoint turns that into ThrowNotABreakpoint as before.

I could keep from_chars for the leading field, but its value has to be checked against int32 anyway. So LeadingMs accumulates digit by digit and throws ThrowTooLate as soon as value times unit passes the int32 maximum. The value before each step is bounded by that check, so the next multiplication stays well inside int64, even for kMsPerHour. A thousand-digit lead then stops after a few digits instead of needing a separate overflow path. Leading zeros are harmless. After the sixtieths and milliseconds are added, the sum can still pass the int32 maximum by a little, so ParseBreakpoint keeps a final comparison before the cast.

The order of checks matters. With a huge lead and a bad seconds field, the old code reported the wrong form, because the regex failed first. I keep that by validating the fraction and the sixtieth fields before calling LeadingMs. Both the m:ss and h:mm:ss branches do that. The odd shapes all fall out as refusals. "1:05." has an empty fraction. A second dot leaves non-digits in the fraction. "1.5:05" has no colon before the dot. Three colons leave a seconds field longer than two characters. "1:60" fails the first-digit test. An empty lead fails AllDigits, as the regex's + did. A frame number of any length still comes back as Frame with its text. Range checks on frames belong to the list later, and I'm not changing that here.

The includes change too: charconv and regex go, and algorithm and optional come in. No header or caller needs to change, since ParseBreakpoint keeps its signature and its exceptions. The split command probably still relies on both messages staying word for word, and I'll check its tests.

Tests should cover the values: "1:05" is 65000, "1:05.5" is 65500, "1:05.25" and "1:05.250" match, and "1:02:03.004" is 3723004. They should cover refusals as not a breakpoint: "1:60", "1:05.", "1:05.1234", "1:00:00:00", ":05" and "1.5:05". They should check that a very long lead with valid seconds is too late rather than a crash, and that a huge lead with invalid seconds is still a form error. They should also pin the boundary: the time equal to the int32 maximum in milliseconds is accepted, and one millisecond more is too late.